The RC6 key setup, like the other block ciphers, clears its temporary key-word array with a manual wipe call placed as the last statement. If that statement is skipped, missed or left out, derived key words stay in stack memory, and each cipher has to repeat the same cleanup by hand. Key temporaries and the stored key schedule should be cleared automatically when they go out of scope, the same way across all ciphers, while RC6 output stays exactly as it is now.

Today TCrypt_rc6::SetupKey declares a plain uint32_t array l of kMaxKeySize / 32 words, zero-initialised with = {}. It ORs the key bytes into it little-endian, mixes it with the schedule in ks_.s, and finally calls secureWipe(l, sizeof l). That wipe only runs if control reaches the end of the function. The schedule itself is a plain member, ks_, read directly in encryptBlock, decryptBlock and decryptBlocks. The same pattern appears in MARS, TEA, Twofish, RC5 and DES, so I am moving all of them to a scope-bound buffer type that clears itself on destruction, and to a schedule holder reached through ->.

For RC6 I turn l into a self-clearing buffer of the same element count and drop the trailing wipe. One detail matters here: the loading loop uses |= on l[i / 4], so the buffer has to start zeroed exactly as = {} did. Otherwise key lengths that do not fill a whole word, and any word past `bytes`, would pick up stack garbage. c is still at least 1, so a key with no bytes still mixes over one zero word. I chose a type over keeping the manual call because a destructor also runs on early return or exception, and it removes a line every cipher otherwise has to remember. All the ks_.s reads become ks_->s. Whatever wraps the schedule probably clears it on destruction too, and I still need to check that its header and construction are updated to match.

Tests should confirm that ClassSelfCheck still passes its known answers for RC6. They should also cover short and odd-length keys, so the zero-start of the buffer is proven, and the multi-block decryptBlocks path, so it still agrees with single-block decryption.